A DCC CHAT offer whose active address is the unspecified address should be refused, but today only the IPv4 form is caught. An offer that gives "::" or the IPv4-mapped "::ffff:0.0.0.0" with a nonzero port parses as valid. Connecting to it then reaches this machine's own services instead of the peer. Every spelling of the no-host address should be refused for active offers. A passive offer (port 0 with a token) should still be accepted with such an address.

In dccchat_parse_offer the address word is read either as a decimal number or as text through sockaddr_from_text. The final check refuses the offer when o.address is 0, the port is nonzero and o.ip equals "0.0.0.0". That catches the decimal 0 and the dotted IPv4 form. For an IPv6 literal, o.ip is whatever sockaddr_ip_text gives, probably "::" or a mapped spelling, so the string comparison misses it. The offer is then marked ok, and a later connect to it lands on this machine.

Comparing against more strings would depend on exactly how sockaddr_ip_text formats mapped addresses, and that needs a check. I would rather decide from the parsed bytes. I'll set a no_host flag on each branch. On the numeric branch it is simply address == 0. On the text branch a small helper in an anonymous namespace checks the family. For AF_INET it tests sockaddr_ipv4 == 0. For AF_INET6 it reads sin6_addr from the storage and requires every byte to be zero, except that bytes 10 and 11 may both be 0xff. Requiring those two bytes to be equal keeps out a half-mapped form such as one 0xff and one 0. Any other family gives false. The helper needs netinet/in.h for sockaddr_in6 and AF_INET6. The refusal then becomes no_host with a nonzero port, so a passive offer keeps its existing path.

Tests should cover several cases. Active offers with "::", "::ffff:0.0.0.0", "0.0.0.0" and the decimal 0 should all be refused. A passive offer on "::" with port 0 and a token should be accepted. An ordinary IPv6 or IPv4 peer address should still parse, and the port 19 rule and the tokenless port 0 rule should be unchanged.